Several procedure files each keep their own private copy of the same small helper that reads an element's parameter from whichever buffer its preview state selects. Some also keep a matching private write helper. These duplicates can drift apart, and a reader has to check each copy to be sure they agree. The exception procedures should get this read from one shared place used across the procedures code. Every exception check must keep returning exactly what it returns today, whatever the preview state, so that recall, locks and redirects behave the same.

In this file, the exception procedures read stored values through a local `Stored(e, el, ch, p)`. It returns `e[el]->GetIndParamCore(ch, p, kPreviewAutomatic)`, the value in the buffer the element's preview state selects. `StoredOf` wraps it for the record's own element, channel and param. Many checks depend on it, including `CueTest`, `SourceSelector`, `CompPairGuard`, the XR412 checks, `BalanceExceptionProc`, the RKX port and page checks, `MixPanExceptionProc`, `MixSendExceptionProc`, `MixTypeExceptionProc`, `SoloSafeExceptionProc`, `TimeCodeExceptionProc` and `TrackingRecallExceptionProc`. The same four-line function is also copied into the library procs, the min/max procs and the backup/initialisation code. The library procs copy also has a local `Write` that forwards to `e[0]->SetRelatedParam`.

The problem is duplication, not wrong behaviour. Each copy pins the preview mode separately. If someone changes how "stored" is read in one place, for example by using a different preview mode, the other files silently disagree. I want one definition in the shared related-jobs header, `console/procs/relatedjobs_p.h`, as `readParam`, with `writeParam` next to it for the library procs. Before switching, I have to confirm that `readParam` calls `GetIndParamCore` with `kPreviewAutomatic` and the same argument order (element, channel, param). That argument order is what makes every call a drop-in replacement.

An alternative is to keep `Stored` as a thin local alias that forwards to the shared helper. That would shrink the change, but a local name would still suggest file-specific behaviour, and the next reader would have to chase it. So I am removing the local function and calling `readParam` directly at each site. I am keeping `StoredOf`, because it still saves unpacking the record, and having it delegate to `readParam` is enough. In the backup code, the local `Write` has a different signature with no flags, so it is not the same helper. That file only swaps its reads, and its own `Write` stays. In the library procs, the removed `Write` matches `writeParam` in shape, so those calls move to the shared helper.

The edge cases depend on the old helper never checking bounds. Callers guard channels themselves. `CompPairGuard`, `BalanceExceptionProc`, `MixPanExceptionProc` and `MixSendExceptionProc` test against `GetNumChannels()` before reading. The guard has to stay short-circuited ahead of the read, so I must keep each expression's order exactly as it is. I also need to check that `readParam` adds no clamping or validation of its own, since that could change, say, the `-1` comparison in `RKXPageExceptionProc` or the `sel` range handling in `TimeCodeExceptionProc`. Reads that do not go through `Stored`, such as `GetIndCurrentParam` in `CueTest`, stay as they are on purpose. Those reads look at current values, not the preview-selected buffer.

Outside this file, the same replacement applies to the min/max, library and backup files, and each of them needs the include. I should also search the rest of the procedures directory for any remaining `Stored` copies. Every file that drops the local definition needs the include, or it will not compile.

For tests, the key property is that results do not change. For a sample of exception procs, such as the cue test with fader-cue release on and off, mix pan with fixed and variable mix types, the time-code frame limits, and solo-safe under key-select preview, I want the same return codes before and after. Those checks should run with preview both off and on, so that the buffer selection is covered too. A test on `readParam` itself should pin that it returns the preview-selected value, not the current one.